Messages the program writes to the terminal are encoded in different ways. The help and version text and the option notes go out as UTF-8, but the line shown when a named display cannot be reached is converted to the local 8-bit encoding. On some consoles, especially Windows ones, German umlauts in these messages come out garbled. All console output, including that last-resort line, should use one encoding and read correctly.

Right now `Guard` converts `UnreachableLine` with `toLocal8Bit()` into a `QByteArray`. When Qt reports a fatal message, `holdOrGiveUp` writes those bytes with `fputs` and `fflush`, then calls `std::_Exit(1)`. The command line code uses `qUtf8Printable` instead, so the same kind of German text is encoded one way in one place and another way here. I am gathering console writing into a shared `ConsoleText` helper. It also takes over attaching to the parent console on Windows from `main`. This file should use that helper too. So `Guarded` keeps the line as a `QString` and hands it to `ConsoleText::Write(stderr, …)`. Encoding is then decided in one place and not split between precomputed bytes here and UTF-8 elsewhere.

The fatal path needs care. `Write` runs inside a Qt message handler just before `_Exit`, which skips normal stdio cleanup. So the helper must flush by itself, and it must never go through qWarning or any other Qt logging, or it would re-enter this handler. Building the line in `Guard` still keeps the work done at fatal time small. A test should check that `UnreachableLine` keeps its text and that console output with umlauts is encoded the same way as the help text.